The relay output tests for the remote-control code are three near-identical cases, each starting a fresh station for one card type and copying the same setup. Together they still miss one thing: no test shows that the relay card puts relays 0 to 7 on its first port. Its first port is only ever checked to stay zero. I want the card types covered side by side in one compact, table-style check: parallel port, relay card (both ports) and no card. Each row should say which card it is when it fails, so gaps like this one are easy to see and close.

Today each card type has its own test. Each one calls start with the card number, sets a few entries of RelayStates, calls WriteRelayOutputs and reads some of the ports at 888, 644 and 646. The relay card case only turns on relay 9 and asserts that 644 stays 0 and 646 becomes 2. That pins the high byte but says nothing about the card's low byte. The no-card case also polls inputs after setting 889 to 63 and checks that PlayInput stays 0 and that 888 is untouched.

I want one test driven by rows of card type, relays turned on, and the expected parallel, card-low and card-high bytes. The relay card row turns on relays 1 and 9, so both card ports should read 2, and the low byte is finally covered. Rather than restarting the station per row, I call start(0) once and set state.RelayCardType directly for each row. I also reset the three ports to 0 and clear RelayStates each time, so one row cannot leak into the next. This relies on WriteRelayOutputs reading the card type from state on every call and not caching it at construction. That still needs a look in RemoteControl, and if it caches, the code has to follow the state instead. Comparing all three ports as one std::array per row, streamed with the card number, makes a failure show every port value at once.

The polling check stays at the end: set 889 to 63, poll, and expect PlayInput 0. The extra assertion that 888 stays 0 after polling goes away. By then the last row has already written the ports with no card, and the table has covered that case.

Two small fixture cleanups come with this. portFile gets a default member initializer from t.root(), which is safe because t is declared before it. setPort folds open and seek into one ASSERT_TRUE, so a failed seek can no longer silently write to offset 0. A short comment records what the fixture's port file stands for: the I/O ports at the fixed start time, with the status lines all off.

The test should pin down that on the parallel port relays 0 and 2 give 5 and relay 9 is ignored. On the relay card, relays 1 and 9 give 2 on each of its ports and leave the parallel port alone. With no card, no port changes. In every case the printed row identifies the card.